When a client asks for the signal level (RAWSTR or STRENGTH), the answer comes back as if fresh whenever the frequency reading is recent. The meter is polled after the frequency in each round, though, so just after the frequency arrives the S-meter value may not yet have been read. The level answer should time out, and a fresh read should be requested, until the meter value itself is recent.

Right now GetLevel decides freshness with ReadingWithin(radio, kFreshReadingMs). That checks portOpen, haveReading and readingAgeMs, and readingAgeMs tracks the frequency reading. WantsFreshReading uses the same test for GetLevel because the case falls through to GetPowerStatus. Each poll round reads the frequency first and the meter second. So in the gap between the two, or when the meter was never read at all, we answer with sMeterRaw, which may be stale or still the default 0, and we don't ask for a new reading. The root cause is that the meter has no age of its own. I'll add meterAgeMs to RigSnapshot, defaulting to -1 to mean "no meter reply yet", and fill it from the radio's meter age in the backend.

Then I'll write a small MeterFresh check: port open, meterAgeMs at least 0, and at most kFreshReadingMs. GetLevel will return kTimeout when it fails. GetLevel also gets its own return in WantsFreshReading so it stops falling through, while GetPowerStatus keeps the frequency-based test. I'm not using haveReading here, since -1 already covers "never read". The existing test fixtures need meterAgeMs set, or every level query will time out. A test should pin down that RAWSTR returns RPRT -5 when the frequency is fresh but meterAgeMs is -1.